In host mode, every answer is written back to the exchange file by reloading it by name. If the file at that path is swapped or relinked between the start read and a later answer, the answer goes into a different file. Answers must reach only the file the host start actually read, and the program must report an error otherwise.

Today XML_Tools keeps only the path of the loaded document (m_dateiname). Each answer routine in the TYVO interface builds a fresh XML_Tools and loads z.TyvoDatei again by name. So the file identity read at the start is lost, and a later load or save quietly works on whatever the name leads to at that moment. LeseFremdeDatei can already report a Dateikennung, and Dateischreiber can check that the target is still an expected file. I want XML_Tools to remember the file its last load read, or its last save into that same name wrote, in m_gelesen. I also want it to accept a binding, m_gebunden, so that a load of any other file is an error (text 3409). This keeps the check in one place instead of comparing identities in every answer routine.

There are edge cases. m_gelesen must be cleared at the start of every load, so that a failed load leaves no stale identity. A save replaces the file, so after a successful save to the loaded name m_gelesen becomes the newly written file. The program state then has to follow it, or the next answer of the same run would be refused. Saving under another name must neither expect nor update the identity. A test should swap the exchange file after the start read and expect the answer to be refused. It should also check that two answers in one run both succeed.